The end-to-end tests can prepare the sandbox before the tool runs, but they cannot look at it afterwards. Some cases, such as a full small tmpfs over the install directory, leave evidence only in mounts that disappear with the sandbox, so a test cannot tell whether a failed policy replacement left the old file intact and no temporary file behind. I want a test to be able to supply a check that runs inside the sandbox once the tool and anything it started have finished. Its text output should come back with the run's result, and any error it throws should be reported as text.

Today ToolSandbox::Run forks a child that enters private namespaces, builds the mounts, runs the prepare steps, changes to "/" and then sets up the standard descriptors and execs the program. The parent collects the output, error and report pipes and syslog records until the child is reaped and all pipes close. Nothing inside the namespaces survives the exec. Once the program exits, the mount namespace and any tmpfs in it are gone, so the parent cannot inspect them afterwards, even with setns.

The look therefore has to come from a process that already lives in the namespaces, and it has to be started before the exec. In RunChild, right after chdir("/"), I fork an inspector when the options carry an inspect callback. The hard part is knowing when to run it. RunChild becomes the program, and the program may start children of its own, so waiting on one pid is not enough. Instead I make a pipe. The inspector keeps the read end. The write end is duplicated to a descriptor of 3 or higher with F_DUPFD, which does not carry close-on-exec, so the program and everything it starts inherit it. The original pair is close-on-exec. The inspector blocks reading until end-of-file, which arrives only when every holder of the write end has ended. It retries only on EINTR.

The inspector has to close its copies of the run's stdin, stdout, stderr and report descriptors. Otherwise it would hold the parent's pipes open while it waits, and their end-of-file would then depend on the inspector rather than the program. On the program side, the child closes the inspect pipe's write end after the fork. Then only the inspector can write to it, and the parent sees end-of-file when the inspector exits. The inspector runs the callback and turns an exception into "inspecting the run: " followed by the message. It writes the text with a loop that handles partial writes and EINTR, then leaves with _exit(0) so it runs no destructors or atexit handlers copied from the test process. If pipe2, fork or fcntl fails, the failure goes through ChildFail with kReportFailed, like the other setup errors.

The parent needs one more pipe, made only when inspect is set, and its write end is released along with the others after the fork. The poll set grows from four entries to five. The loop now also continues while the inspect pipe is open, and it drains that pipe into result.inspection. Without inspect, inspectFd stays -1, the pipe is never made, inspectOpen starts false and the fifth poll slot is -1, so runs without the option should behave as before. RunOptions needs the inspect callable, returning a string, and RunResult needs the inspection field. Both headers still need changing. The shared e2e constants and helpers are moving into a common header so the new policy-replacement test can reuse them.

One limit: a descendant that closes every descriptor it does not know about would drop its copy of the write end and let the inspector run early. That seems acceptable for the tools under test. The inspector still runs only after the descendants that keep the pipe end.

Tests should check several things. The inspection text reflects state created during the run and visible only inside the sandbox, such as a tmpfs listing. The inspection waits for a backgrounded grandchild. A throwing callback produces the prefixed message. Stdout, stderr and the records are unaffected. A run without inspect leaves the inspection empty.